When a program run ends or alarms, its common variables are written straight into the calculator's variable table. The only way to avoid that is a "work on a copy" run setting. The calculator should be a scratch pad that a run leaves alone. A run's variables should reach it only when the user asks, after confirming, and as one step the user can undo.

Right now `OnFinished` calls `HandBackVariables` when the reason is `kEnded` or `kAlarm`. It is guarded by `handedBack_` and `settings_.workOnCopy`, and it sets each common through `host_.variables->Set` before calling `variablesChanged`. The `workOnCopy` flag is in `RunSettings`, gets loaded and stored per program, and shows as a checkbox in `RunSettingsDialog`. Once the hand-back becomes an explicit action, the flag means nothing, so I am removing it from the struct, the dialog member, the form row, and the `Load`/`Store`/`Settings` plumbing. The `handedBack_` flag and its reset in `PrepareSession` go too. Stale `workOnCopy` keys in saved settings just stop being read.

In its place, the Run menu gets a copy action. It compares the run's hand-back against the calculator's table, reports when nothing differs, asks the host to confirm, and passes the changes to a host callback so the variable table can undo them as one step. Tests should check that a run leaves `#101` at the calculator's value while the window's Commons view shows the run's value. A per-program settings test replaces the old work-on-copy test.